The live query tests each wait for pending re-runs in their own way, here by opening a throwaway watch on notes and waiting for its first emission. Other tests sleep for fixed times or pump events a set number of times. I want one shared way to wait until the database worker has drained and Qt events have run, so these tests stop guessing at timing.

Today `settle()` in LiveQueryTest opens a fresh watch on `db->notes()` and waits until its listener fires. It relies on that probe's first read queuing behind the writes already issued, so every re-run those writes started has emitted by then. It then calls `processEvents` once. The method works, but it is private to this fixture. The other test files each do something weaker: loops of `processEvents`, a fixed 400 ms spin, `qWait(120)`, `waitUntil` on an emission count bounded at 300 ms, or `waitUntil` on a condition that can never become true. The same idea, running the worker's queue through and then draining events, is needed in many places.

So I'm moving the logic into a shared `test::settle` in support/settle.h. It has an overload that takes the database and one that only drains events. This fixture's `settle()` then becomes a one-line wrapper, and the existing tests here keep calling it unchanged. The shared helper should still fail the test if the queue never drains, as the `ASSERT_TRUE` did before. Tests that rely on re-runs having emitted should pass every run, without timing slack.